Running teldrum with --help, -h or --help-all on a machine with no desktop display fails. It prints the "needs a desktop display" error instead of the option list. That is the case on a server, over plain SSH or in a build job. Showing the help text needs no window, so a user should be able to read the options anywhere. The normal start without a display should still refuse, with the same message as now. Separately, the source should follow the project's narrower line-length formatting, with no change in behaviour.

Today `main` first checks `hasDisplay()`. When neither DISPLAY nor WAYLAND_DISPLAY is set, it returns through `failWith` with the advice to use a desktop session or xvfb-run. Only after that does it build the `QApplication` and let `QCommandLineParser` handle the options, including the help option from `addHelpOption()`. The display check runs before any argument is looked at, so a request for help is rejected for a reason that does not apply to it. `parser.process(app)` needs a constructed `QApplication`. That is why I cannot simply move the parser ahead of the check: constructing the application without a display platform is exactly what fails.

My approach is to look at the raw `argv` before anything Qt-related exists. I scan `argv + 1` to `argv + argc` with `std::any_of` for "--help", "-h" or "--help-all", compared with `qstrcmp`; `std::any_of` needs `<algorithm>`. If one is present and there is no display, I set `QT_QPA_PLATFORM` to "offscreen" before the application is built. Qt then starts on a platform that needs no server, and the parser prints the help and exits on its own as it does now. That happens before the database or the main window are touched.

An alternative would be to print a hand-written help text from the early scan. But then the option list and description would be kept in two places and drift apart. Letting the real parser run keeps one source for the text.

The existing `hasDisplay()` check still runs right after the new step. Help only gets through if `hasDisplay()` counts the offscreen platform setting as a display. I need to look at its body. If it only reads DISPLAY and WAYLAND_DISPLAY, it has to take `QT_QPA_PLATFORM` into account too. The failure message itself stays word for word the same; only its wrapping changes.

There are edge cases in the scan. It is purely textual, so an option value that happens to be "-h", as in `--home -h`, would count as a help request. If that happens with no display, the program would not print help. It would go on to run on the offscreen platform with a window nobody can see. That is rare, but worth a comment or a tighter match later. The scan also does not know "-?", which Qt's help option may accept too, or any "--help=" form. Those would still hit the display error, which is no worse than now. With a display present, nothing changes: the environment variable is left alone.

The rest of this file's edits, and those in the other files, are re-wrapping to a narrower column limit. That covers the `addOption` calls, the `printLine` messages, the `SimLine` construction and the `QObject::connect` call. The test data rows in the test file are wrapped the same way. None of it changes behaviour, but I still check that every string literal reads exactly as before once its pieces are joined.

A test should start the program with DISPLAY and WAYLAND_DISPLAY unset and pass --help. It should expect exit status 0 and the application description and options on standard output. The same run without --help should still fail with the display message. A third case with a display set and --help confirms the normal path is unchanged.